The compare window keeps its own private bookkeeping for each side: a small caption record (folder, file name, page, multi-page flag), a separate aligned-flag array, and a bare string list for recent projects with its own insert-and-trim helper. None of this matches the per-drawing record and the recent-file list that the rest of the application is moving to. The wanted outcome is that each side's state lives in one drawing record reachable from the window. The recent-projects list should be an ordinary most-recently-used list. Captions, alignment and the Recent menu must behave exactly as before.

Today `Tfrm_Compare` holds `fCaptions[2]`, a private `TSideCaption` struct, plus `fAligned[2]` and `fRecentProjects`. `ShowDrawingCaption` reads FileName, Path, Page and MultiPage from the caption struct. `SideAligned`/`SetSideAligned` index the bool array. `UpdateRecentMenu` walks `fRecentProjects`. Elsewhere, `InsertRecentProject` in the settings code does case-insensitive dedupe and trims to `RecentProjectsMax`. So what describes a side is spread across three places. None of them is the `TDrawingInfoCompare` record from `app/drawing_record.h`, which later code (alignment, regions, loading) will want to fill in.

I'll replace the caption struct and aligned array with two `TDrawingInfoCompare` members, `fDrawingInfoOriginal` and `fDrawingInfoNew`. A `Record(TSide)` accessor picks between them, in const and non-const forms. I choose two named members over an array indexed by side. The intent is probably that each record can be set up differently, since `NewProject` calls `Initialize(false, resize)` for the original and `Initialize(true, resize)` for the new side. `SideAligned`/`SetSideAligned` become thin wrappers over `Record(side).fAligned`. `ShowDrawingCaption` reads `fPath`, `fFileName`, `fMultiPage` and `fPage` from the record. The caption logic itself stays the same: it clears on an empty file name, adds a trailing slash to the path, adds ", Page N" for multi-page, and minimizes to the label width minus 4. `fLoaded` stays a plain array for now.

For recent projects I'll hold a `std::unique_ptr<TMRUFileList>`. `RecentProjects()` becomes an out-of-line function returning `Items()`, because the header only forward-declares the class. `UpdateRecentMenu` keeps its `RecentProjectsMax` cap but reads through `RecentProjects()`. The settings restore fills the list through `InsertItem`. `NewProject`, `OpenProject` and `RecentJobClick` switch to the list too. I still need to check that `TMRUFileList` keeps the case-insensitive move-to-front behaviour the old helper had, and where `fMRUFileList1` gets created.

Tests should pin down the caption text: a multi-page name with the page suffix, and a path with no trailing delimiter getting one. A very long folder should collapse to a prefix with "..." that still ends in the file name and fits the label width. An empty file name should clear the label. Those tests can write straight into `Record(sdOriginal)`, which is why the mutable accessor is public.